Date fields and masked text fields need two improvements.

The date pop-up calendar gives no sign of public holidays. It should mark each holiday of the month on view and name it when the user hovers over the day.

The calendar also does not handle a date whose year is outside the range it can show. In that case it should not open, and the user should be told why.

Text fields whose own input mask asks for an IBAN check currently accept any account number with no feedback. When the user leaves such a field, it should briefly show the country, or what is wrong with the number.

Today `openCalendar` parses the field's current text with the date format of the field definition. If that fails, it falls back to the file clock's current date, selects that date and wires clicked/activated to `pickDate`. Two problems follow. A year the calendar widget cannot sensibly show still gets handed to `setSelectedDate`. And nothing tells the user which days are holidays, even though the file can carry a holiday table. I will give the calendar an explicit range of 1601 to 9999. If the shown date falls outside it, I delete the half-built calendar and show a short tooltip under the edit saying the year is out of range. This is better than clamping silently, because clamping would offer a date the user never typed.

For holidays I use a small lambda that first clears every date format by passing a null `QDate`, so marks from a previous page do not linger. It then bails out if the file or its `holidays` pointer is missing. Otherwise it walks from a week before the first of the month to two weeks past its end, because the grid also shows days of the neighbouring months. Each day with a non-empty `holidayName` gets a red, bold format whose tooltip is the name. I call the lambda once for the shown month and connect it to `currentPageChanged` with the calendar as context, so the connection dies with the pop-up. The lambda captures the calendar and file pointers by value.

The IBAN part depends on the field's own mask. `setupInstance` is changing to read it from the "REK" option into `m_ownMask`, only for text types and never on the query form. So I override `MyOnExit`. It calls the base first and returns its result untouched if the commit failed, the edit is gone, the mask has no IBAN check, or the form is in query mode. Otherwise it clears `m_ibanHint`, and for non-empty trimmed text runs `StrValidateIBAN` against the shipped country table. I read that table once, into a function-local static, rather than per exit. The validator's message uses `\r` breaks, so I drop trailing ones, collapse doubled ones and turn the rest into newlines for the tooltip. A hint for an accepted number shows for about a second. A fault stays for four seconds so it can be read. The header needs the override plus an `ibanHint()` accessor, and the field dialog needs a way to edit the mask. Those are changing alongside.

Edge cases: an empty field gives no hint and leaves `ibanHint()` empty. A missing holiday table just means no marks. The override always returns the base result, so the IBAN check never blocks leaving the field. It only informs.

Tests should pin down a few behaviours. `ibanHint()` should be empty for empty input. It should hold a country hint for a valid number and an error text for a bad one, with no stray carriage returns. No check should run in query mode. The calendar should refuse to open for a year outside 1601–9999. A known holiday should carry the bold red format and its name as tooltip, and that format should be gone after the user pages to another month.